The waypoint file readers can only run inside the import dialog. They cannot be used, or tested, without a UI. I want them to work from just a map and a set of default waypoint values. Reading a file should give rows already in plan units, with the defaults filled in wherever the file kind is silent. It should also report how many rows it saw, how many were invalid and how many lie on the map. With no map loaded, rows should still be counted, but none should count as lying on it.

The readers today probably depend on the dialog for things they don't really need from it: which map to test positions against, and what values to fall back on. That coupling is why the conversion from file fields to plan units has no direct test. The real dependencies are a map pointer and a default Waypoint, so the reader should take exactly those and nothing else. It should read from any QIODevice. An in-memory QBuffer is then enough to drive it. It should leave its results in plain members: the accepted rows plus totalCount, invalidCount and inMapCount. The dialog becomes one caller among others. This matches the direction elsewhere, where export already reads a whole Waypoint through plan.record(n) and uses its unit helpers instead of per-field getters.

I'll pin the reader down on a four-line semicolon-separated sample. It includes a Matrix row whose heading field is "follow". It includes a Single row with empty height, pitch and speed fields and a heading of -90. It also has a row far outside the map at longitude 12.5. The expected counts are four rows total, one invalid, two on the map, and two rows kept.

The edge cases go into the assertions. The first row must come out with type Matrix, heading following, height stored as 30000, pitch stored as 2000 and v3Speed as 10, even though the file says 12. maxSpeed must be the default 70, because this file kind has no such field. The second kept row must be Single with a fixed heading. Its height and speed must be carried over from the row before, since the file leaves them empty. Its yaw must be 270000, so a negative heading is turned positive, and its longitude must be exactly 11.003.

Finally, I'll run the same buffer through a reader built with a null map. It must still count four rows, but none may count as on the map, and no rows may be kept. That nails down the rule that without a map nothing lies on it. The test needs a real map loaded from a temporary directory through the shared fixture's writeMap, so the fixture header and MapData get pulled in. The dialog then still needs a look, so that it builds the reader the same way and reads its counts.